The long-chain test support code no longer matches the project's formatting style. Some signatures and expressions run past the line width the formatter now enforces, so a format check flags the file and anyone who runs the formatter gets unrelated churn. The file should be reformatted to the current style, with no change in behaviour.

The helpers that build chained hop records, HopRecord and HandedOn, have two lines that are now too long. One is the HopRecord parameter list, which packs from, to and previous onto the first line and contents, label and time onto the second. The other is the declaration of sender, which picks outsider or from depending on whether the hop is marked HopFault::NotHolding. The formatter probably now uses a narrower column limit. Sibling test and library files need the same treatment: short one-line function bodies get expanded, includes get merged into one sorted block, and using-declarations get sorted. So this file is one part of a wider reformat, and I will apply the formatter's own output rather than wrap lines by hand.

The only things I move are line breaks and indentation. Parameter order, types, the byte layout copied into the record, the NotFollowing bit flip and the stamp times all stay as they are. Because nothing semantic changes, I need no new test. The existing long-chain and library tests should still pass, and any cached chain files should come out byte-identical. A clean run of the format check is the real confirmation.